An upload can be kept open forever by a server that, once the body is sent, keeps sending interim answers such as "102 Processing" and never a final one. Each new status line restarts the limit on how long the answer's head may take, and the idle time-out never runs out. The head of an answer should be bounded from its first status line after the body, however many interim answers follow. A redirect that is followed to a new address should still give that address's answer its own full limit.

Today headerLine sets headStartedAt_ to the current time on every line that starts with "HTTP/". stall then fails the exchange when no response_ exists yet and more than answerSeconds have passed since headStartedAt_. This holds up against a server that trickles header lines after one status line, because those lines do not touch the clock. Interim answers are a different case. Every "HTTP/1.1 102 Processing" brings a new status line, so headStartedAt_ moves forward each time. A server that sends one every so often resets both the idle window and the answer clock, and the exchange never ends.

The clock should start once and not move again. That means it gets set only when it is still empty. The question is which status line starts it. If it were the very first one, a "100 Continue" that arrives while a large body is still going up would start the answer clock in the middle of what is really a file transfer, and a slow upload would fail as a slow answer. So the clock should start at the first status line seen after the whole body has been handed to libcurl. Waiting for the final status line instead is not an option, because that is exactly the line a trickling server never sends.

To know whether the body is out, I count bytes handed to libcurl in sendBody as bytesHandedOut_ and compare the count with bodyLength_. A request without a body always counts as out. seekBody rewinds the reader to the start, so it has to zero the count as well; otherwise a resend would look finished before it begins. I put the check in a small bodyIsOut helper and declare it in the header. I also update the comments on headStartedAt_ and in stall so they say the clock runs from the first status line after the body, with interim answers included.

There is one more case. Once the clock no longer restarts, a redirect that libcurl follows would carry the first hop's start time into the new address's answer. When responseHeadersEnded returns early because libcurl goes on to the new address, it has to reset headStartedAt_ so the next status line starts a fresh clock. followsRedirects only holds for GET without a body, so bodyIsOut is true there and the next status line will set the clock. I should probably also confirm how the blank line that ends each 102 reaches responseHeadersEnded, so that an interim answer is not taken for the final response.

The stall tests need to cover both kinds of trickle. The trickling server gets a mode in which it sends a whole "102 Processing" answer every interval instead of header lines. For both modes, an upload from a file against a 0.5-second answer limit and a 60-second idle limit should fail as timedOut, with the message that the header fields did not end within 0.5 seconds. The test should also check that this happens before the server gives up after 100 lines.